Editable choice boxes keep the design's narrow width, so a long value such as a device path shows only its end, and a short value like "COM10" gets cut by a few pixels. The field should show a value's start, fit near-misses, and otherwise elide the middle when not being edited.

Right now createControl makes the ChoiceBox editable with setEditable(true), which gives it a plain QLineEdit. A line edit scrolls so its cursor stays in view, so a text wider than the field shows its tail. It also keeps a couple of pixels free on each side, and that is what pushes "COM10" out of the port box. I don't want to widen the box, because its width comes from the layout. So I'll declare a QLineEdit subclass in this header and install it with setLineEdit. It needs a small textArea helper, and a fitText step that runs on textChanged, resize, font change and style change. fitText drops the side margins when the text is wider, and tightens letter spacing down to 92 per cent if that makes it fit. It always starts measuring from the untightened font, and it keeps one pixel free for the cursor.

Calling setFont and setTextMargins inside fitText can trigger fitText again, so an m_fitting guard stops the recursion. When a text still doesn't fit and the field has no focus, paintEvent draws the panel and elides the text in the middle. focusOutEvent resets the cursor to position 0 so the start is what shows. The box's tool tip still gives the whole value. Tests should check four things: "COM10" renders unelided, a long path is elided while unfocused, the full text shows while focused, and the spacing goes back to normal after a short text replaces a long one.